The card-cell boxes test fixture keeps its own copy of the steps for playing the deck's top card face up onto a map cell from the deck window. It opens the deck window, ticks face-up, clicks play, checks that the placing state was entered, and clicks the cell. The shared card-table test fixture probably offers the same sequence. The duplicate should go, so this suite plays cards the same way as other table tests and a change to that flow only has to be made once.

Right now CardCellBoxesTest defines play_from_deck(main_form&). It opens deck window 0 and makes sure "faceup" is checked. Then it clicks "play_top_card", delivers posted events, and asserts that interaction_state is deck_card_placing. Last, it clicks the map frame at point_in_cell(card_cell) and delivers events again. Two callers use it: the card_actions table entry "a card played from the deck window", and the EachCardAction test when c.card_on_cell is true. I believe CardTableTest already has a play_top_card taking the form and a target cell that does this same walk. Keeping a second copy here invites drift.

I'll drop play_from_deck and call play_top_card(form, card_cell) in both places. The card_actions lambdas run outside the class and call the helper through a CardCellBoxesTest reference. If the base declares play_top_card protected, that call won't compile, so I'll add a using-declaration for CardTableTest::play_top_card in the public section. I am not adding a thin forwarding wrapper, since that would leave two names for one step. play_from_hand stays as it is.

The thing to check is that the base helper really does everything the local one did. It must force face-up, because the EachCardAction test asserts before.cards equals 1 and the boxes probably show face-up cards. It must also assert the deck_card_placing state and click the given cell rather than some default. Its exact signature and behaviour still need a look. If it matches, the parameterised test should pass unchanged for every action, the "card played from the deck window" case included.